The theme-switching benchmark file uses K&R-style braces, with the opening brace on the same line as the signature for functions, member functions and constructors. Other files in the project are being brought to a shared layout: function bodies open on their own line, long declarations wrap, and includes and using-declarations are ordered. The benchmark should follow that same layout so a project-wide formatting check passes and reviewers stop seeing brace-only noise in later changes. Nothing about what the benchmarks measure or how they run should change.

Right now the benchmark source puts every function's opening brace on the signature line. That covers getString and setString in MemoryPreferences, the free function samplePage, the OpenPage constructor and its frame member, the three BM_Switch benchmarks and main. The sibling files I'm touching in the same pass, the Firebase auth header and source and the content loader, are being reformatted to one style. In that style a function body's brace goes on its own line, constructor initializers start with a leading comma, binary operators trail at a line break, and long signatures wrap at the column limit. This file is just lagging behind that style.

The fix is purely mechanical. I move each function-definition brace onto a new line and leave everything else alone. Class and struct definitions keep their brace on the same line, as `class MemoryPreferences : public platform::PreferenceStore {` does. Control statements like `for (auto _ : state) {` and the lambda passed to registerScreen also keep theirs. So the rule applies to function bodies only, which matches what the formatter does in the other files. I could hand-edit only the worst spots, but then the next formatter run would churn this file again. Running the project formatter gives a stable result, so I'll do that.

A few edge cases need care. The single-line lambda inside the OpenPage constructor has to stay on one line. The qputenv call in main is already wrapped, and I shouldn't rewrap it unless the formatter insists. Inline one-liner members elsewhere in the project, like the Asset `data()` accessor, stay compact. I need to confirm the formatter config allows short functions on a single line, so those aren't expanded by accident. No logic, names, benchmark registrations or units (kMillisecond) change.

For verification, the file must build, and its behaviour is unchanged. The three benchmarks still register and run under the offscreen platform fallback in main. The real check is that the formatter, run in check mode over this file, reports no changes. If CI has a formatting gate, that gate is what pins this down. Apart from that, a normal benchmark run that still lists BM_SwitchThemeMode, BM_SwitchHighContrast and BM_SwitchTextSize is enough.